The stitcher is easy to misuse. A one-dash option such as -bounds=5,43,17,48 or -output=x is probably not taken as an option, so the run quietly stitches every tile into the default output instead of stopping. It should be refused as a command-line error (status 2, nothing written, nothing on stdout) with a hint asking whether the user meant the two-dash form. Users also want --quiet to drop the percentage progress while still printing the final bounds. A window with WEST greater than EAST should be taken as crossing 180 and the tool should say so, and 0 to 360 should mean the whole world eastwards from 0.

Today an argument that starts with a single dash and looks like one of the long options probably falls through to whatever handles tile names or some lenient match, and the run then behaves as if no window or output had been given. That yields a full stitch to GTResult.DEM, which is the worst outcome for a typo. I'll treat any one-dash argument that names a known option as a usage error. It exits with status 2 like the other command-line errors, and its message contains "did you mean --". The existing test already checks that usage errors leave no GTResult.DEM, so this fits that contract, and the new test also checks that x.DEM is absent and stdout is empty.

For bounds, swapped WEST and EAST are probably rejected now, or they give an empty or negative width. Reading WEST>EAST as a window that wraps eastwards across 180 is more useful than an error. The catch is that it is easy to do by accident, so I'll write it as asked and put a note on stderr: "crosses the antimeridian and is N degrees wide". For 17 to 5 that gives 348. The edge case is a span of exactly 360. With 0 to 360 the width must come out as 360, not 0, and the window starts at 0. Then the tile at -180 lands 21600 samples in, 180 degrees at 120 samples per degree, and the output is 43200x120. Any wrap arithmetic has to keep a full turn distinct from an empty one, and it must not warn in that case, since the test expects empty stderr.

The --quiet option only suppresses the percentage lines. The "Final output bounds:" summary stays. The tests pin down the refusal, the absence of '%' under --quiet, the antimeridian message, status 4 when the tile misses the window, and the byte placement of the tile in the world-wide output.